A Chromium extension's page cannot call the helper. The browser sends that page's origin as "chrome-extension://" followed by the extension's id, and administrators often write the id in capitals or with a trailing "/". An allowed-origins entry written that way for the extension's id should let the extension's page call the API, just as an allowed web page can. Without this, extension-based integrations cannot work.

The browser tests already cover a page of another origin calling the API, and a page whose request is refused. They cover no extension. Chromium sends an extension page's origin as "chrome-extension://<id>" with the id in lower case. An administrator copying the id may capitalise it or add a "/". The matching of AllowedOrigins entries probably has to accept this scheme and fold the id's case and a trailing slash. The program-level settings test now expects a mixed-case chrome-extension entry to match a lower-case Origin, so the parsing side is probably changing alongside this.

I want an end-to-end browser test. It sets AllowedOrigins to the id of the extension under browser/extension, in capitals and with a trailing "/", since that is the form most likely to be mishandled. It loads that extension in Chromium and checks that its page gets GET jobInEdit with {"status":false} and POST ping with version 4.6, and that the helper writes nothing to standard error. The id comes from the manifest's key, so the test extension needs that key fixed. The test skips when Chromium is absent.